The Additional and Remote tabs of the configuration window are still built and wired directly by the main form, unlike the Messages, GSM and Log pages, which own their widgets. They should become self-contained page objects, with callers and tests reaching their controls through the page.

Right now TForm1 builds these two tabs in BuildAdditionalPage and BuildRemotePage and hooks them to the link in WireAdditionalPageEvents and WireRemotePageEvents. So TntGroupBox20, VST5, the alarm combo boxes, Edit27 and Edit28 all sit as members of the form. I'll follow the pattern the Messages and GSM pages already use. Each page gets Build and ConnectLink, called from BuildFrame and CreateDeviceLink, and is reached through AdditionalPage() and RemotePage(). Splitting the widgets into plain groups on the form would leave TForm1 as crowded as it is now.

Outside code that touches page internals has to change too. The VST5 header titles set in ShowOwnTexts should go through a page method, so the form no longer needs to know about the tree widget. The tests then follow the new home of each control. In the firmware-gate test, the TntGroupBox20 visibility check moves under AdditionalPage(). The alarm-settings tests work on a TAdditionalPage, which holds SentiqSettings and BuildSentiqSettings. DeviceLink stays on the form. The tests should pin down that reading, saving and the firmware gates behave exactly as before.